Every program that starts Qt should get the same start-up preparation before its application object is built. That covers the screenshot tool, the report renderer, the control demo and the main command-line tool. Today each one builds QApplication or QGuiApplication straight away. Any setting that must be in place before Qt starts is then missing or uneven across them.

Today this screenshot program makes a daxcli::ProgramNameOnly from argv[0] and builds QApplication from it at once. The other Qt-using programs do the same. The main command-line tool has its own twist: its startApplication lambda picks offscreen when there is no display, then builds a QApplication for widget commands or a QGuiApplication for drawing ones. Whatever Qt needs set before the application object exists therefore has no shared home. Each program would have to copy it. I am putting one call, daxcli::PrepareQtStart(), in a shared QtStart.h and calling it just before each application object is built.

Order matters. In the tool that sets QT_QPA_PLATFORM=offscreen, the call comes after that setting. In the command-line tool it comes after ChooseOffscreenWithoutDisplay() and runs for both the widgets and drawing branches. That means folding the two branches into one preparation step, while the choice of QApplication or QGuiApplication stays as it is. A command that needs neither should still start no Qt at all. A test should check that each program still starts and renders offscreen, and that the preparation runs before the application is built.